Several source files each define a file-local logging target simply called `log`, plus other generic helper names. When these files share a translation unit, as in a combined or unity-style build, the names collide, and `log` can also clash with the C math function. Each file's helpers need distinct names so the build works, with logging output and targets unchanged.

In this F1 24 client file, an anonymous namespace binds `logging::Target& log` to `logging::targets::gaugelet_f1_24`. It is used in `receive_state` for the socket-error and "Time out" messages, and in `connect_f1_24` for the connected, attempt-failed and "retry" messages. An anonymous namespace only hides a name from other translation units. If several .cpp files are compiled as one unit, each file's `log` ends up in the same unnamed namespace and is redefined. The name also probably sits badly next to `::log` from `<cmath>`. The F1 24 telemetry source, the iRacing client, the effect manager and several UI command files use the same pattern, and one of them also has a generic `pass_pause`.

Wrapping each file in a named namespace would mean qualifying every use. Dropping the references would mean writing `logging::targets::...` at every call site. Both touch more code than a rename. I'll rename each file's reference after its file: `f1_24_log` here, and `iracing_log`, `manager_log`, `settings_log` and so on elsewhere. The reference in the F1 24 telemetry source file may end up with the same name as this one, so I still need to check that those two files are never merged into one unit. Each reference still binds to the same target, and the message texts stay the same. Every use has to be renamed, including `log_target()` in the telemetry source. The check is that a combined build compiles and the log output is unchanged.